When a Play connection reaches a game server that drops it without accepting or rejecting it, for example because the game ended before its next tick, the client gets no handshake answer and waits. The client should instead be told plainly that the game server stopped.

At present, IncomingServerMessageStream holds the answer Sender and only writes into it from accept or reject. Each of them does a try_send and then resets self, but the sender stays in the object. The endpoint is about to hand a play connection to the routed game server, wrapped as an Incoming. If that game server drops it undecided, nothing is ever sent, and the client's handshake is probably left hanging. The fix is a destructor that sends Reject with the new GAME_SERVER_STOPPED text whenever the answer is still held.

For that check to work, accept and reject have to reset answer_ after their own try_send. Otherwise destruction would send a second, contradictory answer. I rely on the Sender testing falsy once it has been reset, and the channel code still needs a look to confirm that. Resetting is better than adding a separate flag because it also releases the sender right away. The destructor ignores the try_send result, since the receiver may already be gone. The constant lives next to SERVER_SHUTTING_DOWN and gets an explanatory comment. The header also needs to declare the destructor override.

A test should pin down three cases. Dropping an undecided incoming yields Reject with "game server stopped". Accept yields exactly one Accept. Reject yields exactly its own reason and nothing else.